The test service can't act as a hung service, so nobody can check what the game does when a service takes a call and never answers. It should be possible to ask it to answer a given number of calls and then go silent, while still shutting down cleanly on SIGINT or SIGTERM. A game that disconnects and comes back currently gets no scenario at all, because the scenario plays only once; it should be played again from the start, and a scenario cut short should say what was not sent. Scenario steps should also be able to announce the service's own shared textures by name.

Right now `FPluginLink::Loop` keeps a `bPlayed` flag. Only the first activated game gets the scenario's steps; a game that comes back is activated and then only pinged. The two served processors go straight to `FServing`. Every `FStep::Send` sees only the thrift client. In `main`, `ParseScenario(Document)` runs before `ParseTextures`. There is nothing that can make the service hold a call. The plugin side is gaining a call timeout, so I need a service that stalls on purpose to exercise it.

I'll put the stall at the processor level. One wrapper, `FGatedProcessor`, goes in front of any `TProcessor` and covers every method of both services without touching the handlers. Both services share one `FStallGate`, so N counts calls from the game across both pipes. The gate blocks before the inner processor reads the message, so the request is accepted on the pipe but never answered, which is what a hung service looks like to the game. The rule is this: a negative limit (the default, -1) never stalls. Otherwise calls pass while `Passed < Allowed`, so N of 0 stalls on the very first call. The "stalling" line is said only once, not per held call. The option parsing uses `strtoll` with checks on errno, on the end pointer and on the sign. A bad value such as "abc", "5x" or "-1" gets a clear message instead of a silent stall or no stall at all.

Held calls sit in a condition-variable wait, so stopping the servers would hang on threads that never return. After `sigwait` and `Link.reset()`, I call `Stall.Release()` before the scope ends. `Stall` is declared before the handlers and the `FServing` objects, so it is destroyed after them. The reference each wrapper keeps therefore stays valid while the server threads unwind.

For replay, I drop `bPlayed` and run the steps on every connection. I'll keep the step index in a variable declared outside the `try`. That way the `catch` can report which step was cut short and how many after it were never sent (`Steps.size() - Step - 1`). If the connection fails before any step, the index is 0, and "step 0 and the rest" is accurate. If it fails during the ping loop after all steps were sent, the index equals the size and nothing is reported. A stop request during a wait still returns out of the loop as before. The index restarts at 0 each time, so a returning game gets the scenario from its start. When there are steps, "scenario played to its end" marks a full run.

Steps that announce textures by name need the real descriptions, so `Send` now takes the `FTextureStore` as well. `FPluginLink` holds a reference to the store, and the store outlives the link because the link is reset first. `ParseScenario` needs the texture specs to check the names, so in `main` the textures are parsed first and then passed in. The usage text gains the new option.

Tests should pin down several things. With `--stall-after 0`, the game's first call should fail within its configured timeout. With N of 2, exactly two calls should be answered and the stall line should be logged once. SIGTERM while calls are held should still end the service promptly. Out-of-range or malformed counts should be rejected. A game that disconnects mid-scenario should see the cut-short message and then get the whole scenario again when it reconnects.